The "remove artifacts" ring smoothing is slow on large pictures, especially at higher ring counts. Every output pixel visits every sample of every ring one at a time, and it recomputes each sample's brightness and channel sums from scratch, even though neighbouring pixels and rows share most of those samples. We want this pass to run much faster on processors that support AVX2. It must produce exactly the same smoothed picture and flatness map, byte for byte, for every ring count, picture width and thread count. Processors without AVX2 must keep working as they do now.

Today MP_TaskLayer_calcPixelRemoveArtifacts calls ringPixel for every pixel of its rows. ringPixel walks rings 0 upward. For each ring it visits an h by h grid of samples, with h = 2D/F + 1 from MP_ArtifactRingHalfSize and MP_ArtifactRingStep. It uses the precomputed columns table for clamped columns and clamps rows with MP_iclamp. For each sample it recomputes the brightness as the channel sum times kThird and accumulates the squared difference from the centre. It adds the raw channels into integer sums and divides the weighted ring mean into sum[]. It stops when the next ring is too big for the rings setting or reaches the picture width. All of this is scalar, and the brightness of each source pixel is recomputed many times over.

The first saving is a float brightness plane filled once in a row pass before the ring pass. The second is SIMD across x. For columns where every ring lies inside the picture, from reach to width − 1 − reach, the column clamp never applies. Eight or sixteen neighbouring pixels can then be done in AVX2 lanes with unaligned loads at offset x0 − D.

Bit-exactness is the constraint. The squared-difference sum in float must be added in the same order as the scalar loop: ring by ring, row by row, column by column. Each lane therefore keeps its own T and follows the exact sample order, so the result matches bit for bit. The channel sums are integers, so they can be regrouped freely. That lets me keep, for the small rings 1 to 3, rows of horizontal sums per task in a ring buffer of 2D + 1 slots keyed by r mod slotCount. The ring's sampled rows span at most 2D + 1 rows, so two of them never collide. The ring mean then has to be formed as the scalar code does it: the float of the integer sum, times W, divided by h·h. The final flatness and blend step moves into a shared finishPixel so both paths use identical arithmetic.

The kept rows need memory per running task. Allocating it inside the task on every run would eat the gain. Instead I allocate one block of MP_idealThreadCount slices up front, and tasks claim and release them with atomics. If none is free, the task falls back to the scalar path for its rows. That fallback is still correct, just slower.

Edge cases need care. The lanes need at least 8 inner columns, width − 2·reach ≥ 8. ringRowSums reads 8 pixels at a time and clamps the last group back to x1 − 8, so it never writes past the inner range. The lane loops take groups of 16, then 8, and ringPixel handles the left border and the tail. Rows still clamp, so tiny heights work. The last ring is found once by lastRingOf, which mirrors ringPixel's break test, so both paths stop at the same ring. With lastRing 0 there are no kept rows and no claim. The lanes only run when MP_UseAvx2 holds, and the AVX2 functions carry target attributes. Allocation failure of the plane or blocks returns −1, like the existing failures. The header also has to declare the new pre-pass task.

A test should compare the lane path with the scalar path with no wider instructions on one thread. It should cover every ring count, widths just below, at and above the 8-column threshold and around the 16/8 group boundaries, several small heights, the dither on and off, and several thread counts. It should use pictures with soft gradients and rough blocks so that both the smoothing and the keep-detail sides of g are exercised.